The console's public graphics interface covers only basic state: choosing colours, clearing the screen and reading the graphics status. A program cannot draw in a window. It cannot set a pixel, move the current position, draw a line or a rectangle, pick a font and write graphic text, or capture part of a window as a bitmap image. Programs written against the older graphics calls need these operations. They should get them through the same free-function interface as the rest of the console, and their failures should show up in graphics_status as usual.

The free-function header currently declares colour selection, clear_screen and get_graphics_status, and that is where the graphics surface stops. The work itself is moving into ConsoleCore, spread across new files for drawing primitives, graphic text and window images. ChildWindowRecord gains the extra font metrics, a bits_per_pixel field and the looked-up palette colour. What is still missing is the thin layer programs call. Each wrapper fetches the core with console_or_fail and forwards the call. When there is no core, it returns the failure value its contract documents: -1 for set_pixel, set_font, init_fonts and window_image_size; 0 for line_to, draw_rectangle and capture_window_image; (0, 0) for move_to.

For move_to, I return the previous position and also write it through an out-parameter. Callers in the older style expect it in both places. The GraphicsPosition type, defined in the core header, offers packed() for the form with x in the low 16 bits and y in the high 16 bits. I keep the shared contract documented in the header comments. Coordinates are drawing coordinates. For set_pixel, status 1 means the pixel is outside the surface or the viewport. For line_to, status 1 means the line is wholly outside the viewport and 2 means it was clipped. draw_rectangle accepts only kBorderOnly (2) and kFilledInterior (3). draw_text stops at a NUL even though it takes a string_view. I take strings as string_view and the capture buffer as std::span<std::uint8_t>, so the caller owns the memory and the core can check its size against window_image_size. That means adding the span and string_view includes.

Tests should pin down the following. set_pixel returns the colour index the pixel had. A line covers both of its endpoints. A fill control other than 2 or 3 returns 0 with status -1. set_font returns a 1-based font number for a specification such as "t'Arial'h14w7i". draw_text stops at an embedded NUL and moves the current position right by the text's width. The size reported by window_image_size matches the bytes that capture writes. Every wrapper returns its documented failure value when there is no console.